The user-node step reads the index configuration again on its own: the user-node method, the database settings and the "RAdozudo" connection text. The build driver already reads the same things. The user-node run should use the method and connection text it is handed, so both come from one lookup and stay consistent.

Today `UserNodeRun` keeps the `IndexConfiguration`. `PopulateAllUserNodes` calls `GetUserNodeMethod` inside a try block. Each computation calls `ReadDatabaseSettings` and asks a services object for the "RAdozudo" text. Meanwhile `BuildDriver::LookUpDataSources` loops over "Primary" and "RAdozudo", keeping the first non-empty result. So the configuration is read in two places, and the user-node path needs a services object just to compute a string. I want the build to look up "Primary" and "RAdozudo" once, keep the "RAdozudo" text as `userNodes`, and still fall back for `connection`. The run is then constructed from a small settings value holding the method and the text. `PopulateUserNodes` on the driver builds that value through a reader function. `RAdozudoConnectionText` shrinks to the emptiness check. Every caller of the constructor, the header and the three computations must change together.

Edge cases: an empty text must still raise `kNoDataSourceText`, now before the services object is made. A failing `GetUserNodeMethod` is no longer caught as a run step, so where that error lands needs a look. Tests should pin the empty-text error and check that the run gets the "RAdozudo" text even when "Primary" is set.